Every shape-dialog test declares the same fixture by hand: open the dialog, click a radio button, check whether a control is enabled, and hold the dialog. These copies are drifting apart. The echelon dialog test should use one shared fixture with the same behaviour, so helpers are written once and fixed in one place.

Today EchelonDialogTest derives from DialogFixture and defines its own Open(), which constructs a TCadEchelon from context, shows it and returns it. It also defines ClickRadio(), which clicks the QRadioButton at QPoint(8, 10), and Enabled(), which reads isEnabled() on the named control, and it holds a std::unique_ptr<TCadEchelon>. The chord, quadrangle, parallelogram, triangle, pie, polygon and round-rectangle tests carry near-identical copies. The only real differences are the radio click point and which helpers each defines: ClickBox in the triangle test, Enter in the pie test, and no Enabled in the round-rectangle test.

The fix is a class template, parameterised by the dialog type, in the shared fixture header. It gives each test the same helpers and keeps the click point as a member, so polygon can set it to 8,16 and round rectangle to 8,15 from their constructors. Echelon uses the default of 8,10, so its fixture becomes an empty subclass. Because the helper is a template, Open() must still return a TCadEchelon&, so existing calls like `TCadEchelon& d = Open()` compile unchanged. The echelon tests themselves should pass as before and need no new test.